Two spots in the select parser break the formatting the rest of the file follows. One line of the reserved-word list in IsReservedWord runs longer than its neighbours. The wrapped boolean that decides whether a token is an operator symbol in AppendExpression is awkwardly broken across lines. This is part of a wider tidy-up pass. Both spots should match the surrounding layout, and nothing the parser does may change: the same words must still count as reserved, and expressions must be read exactly as today.

IsReservedWord builds its list of reserved words from adjacent string literals, one comma-separated run per line. The line that starts with PARTITION and ends with REQUIRE is longer than the lines around it. I split it after REPLACE and put REQUIRE on its own short line. Adjacent literals concatenate at compile time, so the full string stays the same as long as every word keeps its trailing comma. "REPLACE," followed by "REQUIRE," gives the same text as before. The one real risk is dropping a comma, which would fuse two words and quietly stop both from being reserved. That is the thing I check.

In AppendExpression, the symbol flag is true when the token kind is tkCompare, tkOperator, tkOther or tkDelimiter and IsOperatorSymbol accepts Token(). Right now the disjunction is split across two lines, and the && IsOperatorSymbol part hangs under the opening parenthesis. I break right after the equals sign instead, so the four kind checks sit on one line and the && IsOperatorSymbol(Token()) call on the next. The operators and their grouping stay the same, so short-circuiting and the result do not change. The check that follows, which returns when the token is neither a symbol nor a non-string operator word, stays exactly as it is.

The scanner files in the same pass get similar clean-ups that should keep behaviour the same. Those probably deserve their own look, but nothing here depends on them. For tests, the existing parser tests should pass unchanged. I would also add or keep assertions that REPLACE, REQUIRE and RESTRICT are each reported as reserved, to catch a fused pair at the split. A couple of expressions using comparison symbols and BETWEEN … AND should still come out the same from AppendExpression.